Two AppShell tests, on settings and mask collections, carry long preamble comments that list nearly every assertion the test body already spells out. They are tiring to read and drift out of date whenever the tests change. Each comment should be cut down to the one or two points worth stating up front. Test behaviour stays exactly as it is.

The comment above SettingsAndCollectionsThatCannotBeReadAreLeftAlone walks through many cases. It covers damaged and far-too-large settings files, settings names or collections that are folders, FIFOs or devices, nothing being set aside, defaults not being saved over them, built-in groups standing in, and the menu leaving the collection out. The comment above SettingsFileAndCollectionsChooseTheMasks does the same for priority, the backup folder, shadowing, broken collections and the return to built-in groups. The assertions already state all of this, so the prose only repeats them and can fall out of step.

I'll keep the first comment to its core: a damaged settings file is kept aside, and a folder, FIFO or device is never read, waited on or saved over. For the second, the one point worth stating up front is that a user's collection hides an installed one of the same name. This touches comments only. No test code, expectations or other files change, and nothing new needs testing.